In the analysis view, marks are baked into the cached plot picture. Adding, moving or deleting a mark, or changing the active mark, therefore forces the whole data picture to be redrawn. Mark changes should only redraw the marks, without recomputing the expensive spectral data underneath.

PlotPainter::paint draws the background, the axes, the data columns, the axes again and then always calls drawMarks at the end. The on-screen CAnaPlot renders into a cached image through this painter, so the marks end up inside the cached picture. Any mark edit then invalidates the data. Printing and export probably still want the marks inside the single paint call. For that reason I won't remove drawMarks from paint(). Instead I'll give the painter a switch, setMarksInPaint, backed by a member that defaults to true, so every other caller keeps its current output.

CAnaPlot turns the switch off right after it creates the painter in prepareLayout, then draws the marks itself over the picture. With that, marksChanged only needs update(). The drawColumns result must still come back from paint() unchanged. A test should check two things. First, a default painter still draws the marks. Second, with the switch off, paint() draws no marks, and a mark change on the window causes no new data paint, which m_dataPaints can count.